Documents with separate first-page, left-page and right-page headers and footers lose that layout when they go through the Qt editor. The RTF reader keeps the header and footer texts, but the document-level \facingp switch and the section's \titlepg switch do not survive. After a save, LibreOffice or Word puts the wrong header on the first page or on even pages. The round trip from RTF to a QTextDocument and back to RTF should keep both switches, so each page of the saved file shows the same header and footer as the original.

Today the round trip through the Qt document keeps the headers and footers as a stored property. Section margins such as \margtsxn also come back out of ExportRtf. Nothing carries \titlepg or \facingp, though. A file with only \headerf and \headerl, for example, is saved without the switches that tell a reader to use them. The document model needs to hold two booleans, titlePage and facingPages. The Qt bridge then keeps them as two bool properties next to the headers-and-footers property, and the exporter writes \facingp at the document level and \titlepg after \sectd.

I'm keeping them as plain document flags rather than trying to infer them on save from which header kinds are present. A file can set \titlepg with no \headerf at all and still mean "first page has no header". The test generator should set both flags at random, and Dump should print them, so fuzzed round trips catch a flag that gets dropped or swapped.

In the existing fields-and-headers Qt test, I'll add \facingp before \sectd and \titlepg after it in the input, and assert that the reader sets both flags. The export check tightens from finding \margtsxn1134 alone to finding "\facingp", a line break, then "\sectd\titlepg\margtsxn1134". That pins down both the placement and the order of the keywords, since \titlepg has to land inside the section after \sectd and before the section margin. I'll stream the RTF text into the failure message so a mismatch is easy to read.